Several dialogs build their Drukuj/Zapisz and Zamknij buttons with the same hand-written block. Each one creates the buttons, sets their object names, turns off auto-default, and lays them out right-aligned. The print summary dialog is one of them. This repetition makes the dialogs drift apart easily. Each dialog should get the same bottom button row from one shared place, so they all look and behave alike.

In TFormPodsumowanieW, the constructor builds FDrukujButton and FZamknijButton by hand. It gives each one a QStringLiteral object name, calls setAutoDefault(false) on both, and puts them in a QHBoxLayout with a leading stretch. The layout then goes under the tab widget `strony` in the main QVBoxLayout. The same ten lines appear in the payment editor, the extra-text dialog, the provider editor and the program settings dialog. In the provider editor, a comment explains why: Enter in a field must not store the row. I want one helper that makes a named button with auto-default off, and another that takes a list of buttons and returns a stretch-first row. I will also add the new platform Widgets header to this file's includes.

The behaviour to keep is narrow. The object names "FDrukujButton" and "FZamknijButton" must stay the same, probably because code that connects or looks up children by name depends on them. Auto-default must stay off. The order must stay Drukuj then Zamknij, pushed to the right. A test should build the dialog and check that findChild finds both names, that autoDefault() is false on each, and that the row's first item is a stretch followed by the buttons in order.